The batch command of orvo-console evaluates only MOTChallenge, KITTI and BDD100K benchmarks. The dataset layer is gaining MOTS Challenge and KITTI MOTS, which are mask benchmarks, and batch should accept them as `--dataset mots` and `--dataset kitti-mots`. Today its help text names only the three box datasets and never says where the mask benchmarks' files live. An unknown dataset name is rejected with a hard-coded "none of mot, kitti, bdd100k", which would leave out the new names. Users need the help and the errors to match what is actually supported.

Right now `run_batch` turns `options.dataset` into an `orvoDataset` with `orvo_dataset_from_name`. On failure it throws a UsageError that spells out "mot, kitti, bdd100k" literally. The `--dataset`, `--gt-folder` and `--trackers-folder` help strings in `batch_main` also describe only those three layouts. The enum is growing `mots` and `kitti_mots`, so that fixed list goes stale as soon as the new datasets parse.

I could just add the two new names to the error literal. The metrics parser in the console throws the same message, though, and the dataset header is getting `orvo_dataset_names()`, which returns every name in order. Using that in both places means the next dataset cannot leave the error behind. The help strings are prose about layouts, not a plain list, so I still write them by hand. For `--dataset` I list all five names. For `--gt-folder`, mots is "as mot, BENCH MOTS" and kitti-mots is label_02/<seq>.txt plus evaluate_mots.seqmap.SPLIT, which matches the layout comments elsewhere. For `--trackers-folder`, mots groups with mot under BENCH-SPLIT/<tracker>/data, and kitti-mots groups with kitti and bdd100k.

The rest of batch should already be table-driven through `layout_of` and `orvo_dataset_preprocessing`. I still need to check that nothing further down switches on the dataset with only three cases. A test should confirm that a bad `--dataset` value lists all five names, and that `mots` and `kitti-mots` parse and resolve to their default layouts.